The settings window now previews skins and hue as the user changes them, and its tests need to check which skin-layer calls it makes. Today the recording fake only keeps raw function names and argument lists, so each test must pick the arguments apart by hand. Tests should compare the calls as short, readable text with clear failure output.

The fake skin layer appends each call to `calls` as a function name plus a QVariantList, for example "SkinH_AdjustHSV" with hue, saturation and value. The settings window now calls `Skin::adjustHue` from the slider and switches skins from the combo box, so tests will assert on sequences of these calls. Comparing QVariantLists element by element is noisy, and a failure shows little. I'll render each call as text like `SkinH_AdjustHSV(-90, 0, 0)` and return a QStringList, which compares with QCOMPARE and prints readably when it fails. That needs QStringList included.

String arguments get double quotes, detected with `typeId() == QMetaType::QString`, so an empty string shows as `""` and not as nothing, and a string "1" stays distinct from the integer 1. Everything else goes through `toString()`. To keep tests from spelling out these texts by hand, I'll add static builders for the three calls the program makes. `attachRes` takes the resource length and hue shift, with an empty second argument and two zeros. `titleMenuBar` gives the fixed 1, 22, 0, 0. `adjustHsv` takes only the hue shift and puts zero for saturation and value. A test should check that the builders' output matches what `described()` gives for the same recorded calls.